Animated GIF export gives every frame the same delay. A render job can already name a delay for each input, but those values never reach the file: every frame is written with the single job-wide delay. Each frame should keep its own display time, clamped to what a GIF can store, with the job delay used when a frame has no valid value of its own.

Today ExportGif takes a vector of image pointers and one delay, clamps it to 16 bits of hundredths once, and writes every frame with it. RunRenderJob ignores job.delays entirely, so per-input timing is lost. The simplest fix that keeps callers intact is to have the core exporter take frames that each carry a picture and a delay. The old signature stays as a thin overload that fills in the shared delay, so existing callers keep compiling. The clamp moves inside the per-frame loop. In RunRenderJob, one input can decode to several pictures, so I record the input's delay once for each decoded picture. That delay falls back to job.delay when the index runs past job.delays or the value is not positive.

The existing ExportGif test in this file should move to the new signature with three distinct delays: 50, 7 and 300. After reading the file back with the independent decoder, it should check that frame i carries delays[i], and that size, transparency and the single output file are unchanged.